GNRE guides queued by the ERP in ZVGNRCFI are not worked today. The processor only holds the GNRE component's settings, so a guide row is never sent to the portal and nothing is written back to it. The tick should send queued guides to the GNRE portal, which the emulator stands in for in tests, and record the result on the row. A generated guide needs its receipt, status, protocol and reply XML. A refused guide needs an error state and a readable message. The guide layout and its optional fields must follow what the pre-document asks for.

Today the processor drives two fiscal components. FISDOC has full NF-e and NFC-e services. GNREDOC only carries settings such as timeout, wait before receipt, interval, tries and SSL type, and its own comment says the services come later. The result writer knows how to store an authorised document, a contingency document, a row that already has key and protocol, and an accepted voiding. It has no path for a guide. A row in ZVGNRCFI therefore goes nowhere. The queue test already inserts a GNRE row through gnrRow(4) as a row with no operation, and that row probably only works as the "no operation" case because none exists.

I will give GnreComponent a portal client from fiscal::gnre, plus a CA bundle and a base-URL override. A configureClient step will put the component's settings onto that client along with the company certificate. I will also add saveGnre to ResultWriter. It runs one guarded UPDATE that sets CFIPRCGNR to "CE", date and hour, receipt number, status code, protocol, the reply stored as XML text, the processor version, and an empty CFIRETGNR, all keyed by the row's where clause. This matches how saveVoiding writes: one statement, one transaction, with the error logged in red. The emulator's rule syntax also needs the three GNRE services (lote recepção, resultado do lote, config UF), and a GNRE status in a rule is the portal's own code. The queue test that wants an operation-less row should now set processGNRE to nullptr explicitly, so it keeps testing what it says.

I test against the emulator over TLS, not against a mock client. The whole path is what matters: the pre-document ini, the lot XML, send, poll the result, write the row. A new Gnre fixture derives from Events. It reads the shipped sample guide ini and substitutes keys line by line. The emitter id becomes the test certificate's CNPJ, and both due date and payment date become today in Brasília time, because a stale sample date would probably be refused. I use emplace, so a key the case passes in wins over these defaults. Lines without "=" pass through unchanged, and every line ends with CRLF as the ERP writes it.

The happy case pins down PRC "CE", a non-empty receipt, status 402, a non-empty protocol, version "4.0.110", empty RET, and CFIDAT equal to CURRENT_DATE. It also checks that the stored reply is a TResultLote_GNRE carrying that receipt, and that sending is cleared afterwards. The processor leaves the last lot attempted beside the program as gnfe.xml. That file lets me check the layout without parsing the reply.

The layout rule is narrow. Only a Geral_VersaoDF of exactly "100" gives TDadosGNRE version 1.00. Any other text, even "1.00", gives 2.00. An extra field that has a code and value but no kind must be left out: the lot still has valorGNRE but no camposExtras element. I put these in one table-driven test, each case on its own recno, with a SCOPED_TRACE per case. After each tick I check one string that must be in gnfe.xml and one that must not.

For a refusal, revenue 999999 should make the emulated portal reject the guide. The row must end in "ER" with no protocol, and sending must be cleared. The message must start with the status code followed directly by " - Erro: ", which I assert by the position of that text equalling the length of STA. The message must also contain the portal's "205 - " reason.